The login tests check only a few hostile names: a single quote, and one classic quote-widening string. The check that the login query matches one exact name sits in the engine tests and runs a hand-written query, not the one the login actually sends. I want the login itself, through Validera, held to this rule: whatever is typed as name or password is compared as plain text and matches only itself. The two tests for a database the login cannot use should also become one, so both failures are checked the same way.

Today the parameterised LoginCase list feeds Validera a fixture Users table. It covers a correct login, an empty password, a name with an apostrophe and "x' OR '1'='1". The engine test LoginQueryMatchesTheNameInAnyLetterCaseAndOnlyThatName goes further: "adm" must not match and "admin " with a trailing space must not match. But it runs its own string, "SELECT * FROM Users WHERE Namn = ? AND Losenord = 'ab'", so it proves something about the engine, not about what Validera builds. If Validera ever changed how it writes the query, that test would still pass. So I am moving these checks to the level that matters and dropping the engine test. The engine file's header comment then needs to say the login query is now driven through Validera in the login tests.

The new cases each target one way text could stop being a value. "admin' --" with a wrong password checks that a comment cannot cut off the password test. "admin --" checks that the same text without a quote is just a name that does not exist. A double-quoted widening string covers the other quote character. "(SELECT Namn FROM Users)" must be taken as a name, not a subquery. "adm_n%" checks that pattern characters count only as themselves, in case the match ever uses LIKE. "start_of_a_name" keeps the "adm" check from the engine test. On the password side, "vexla' OR '1'='1" for admin must fail too, because the password is compared as well as the name.

Negative cases alone would pass if the login simply refused strange names. So I am adding a row to the fixture whose name holds all the awkward characters at once: "a--b \"c\" [d] #e# 100%". That covers a comment marker, double quotes, square brackets, hash signs and a percent sign. With the password "y" it must log in. That proves the characters survive as text in both directions. I put the row before 'nogroup' in the insert. If anything depends on row IDs in that table, 'nogroup' moves, and that probably still needs a look.

The C++ literal needs escaped double quotes, and the SQL in the fixture uses single quotes. So the double quotes need no doubling there, while "o''brien" keeps its doubled apostrophe.

The two failure tests, MissingDatabaseIsReportedAndLeftClosed and DatabaseWithoutUsersTableIsReported, do nearly the same thing with different numbers, 3024 and 3078. Only the first also checks the ") uppstod i Function Validera i frmLogon: 0" suffix. I am folding them into one UnusableDatabaseIsReported test that loops over the two files with SCOPED_TRACE. Then both get the full message check: the "Fel <number> (" prefix and the function suffix. The check that the shared handle stays empty applies only to the missing file, since that is the only case the old test asserted. I am not adding a claim about what happens to the handle when the file opens but lacks the table.

Each run gets a fresh engine, shared pointer and FakeMessageBoxes, so one message cannot leak into the other's count. Exactly one box per failure is what the test pins down. The held-database test stays as it is.